With automatic heading identifiers switched on, streaming conversion spends more time than it should on documents with many headings. The set of identifiers already in use grows one heading at a time and keeps being rebuilt as it gets larger. Working out the identifier for an ordinary ASCII heading also costs more per byte than it needs to. The output must stay exactly the same, with every identifier and every deduplication suffix unchanged. Only the time this takes should go down, because most documents are mostly ASCII headings.

In convert_streaming, when options.auto_ids is on, I walk the draft blocks with for_each_draft_heading_id before rendering. It reaches headings inside block quotes, divs, HTML containers, list items, definition list definitions and table cells that hold blocks, and for each explicit id it calls ids.reserve. The Assigner's used set then grows from empty. First explicit ids go in, then every generated id. With many headings it rehashes several times. The walk already meets every heading, so it can also count them. The count is the most identifiers the set will hold. I'll generalise the walker so the callback gets the whole draft::Heading rather than only its id, and rename it to for_each_draft_heading. The lambda then counts every heading, reserves the explicit id when there is one, and after the walk calls a new Assigner::expect(headings), which reserves that much room in used_. A second walk only for counting would be wasteful, and a fixed guess would either waste memory or still rehash.

In slug, the ASCII case still goes through the general loop with a branch chain for each byte. I'll add a 128-entry constexpr table that maps each byte to itself lowered, to "-" for space and the 0x09–0x0D controls, or to 0 to drop it. A separate ascii_slug skips everything before the first letter, maps the rest through the table into a buffer sized up front, and falls back to "section" when nothing is left. That fallback needs checking against what the general path gives for empty output, so the two paths stay identical. Inside the non-ASCII loop the table can also replace the ASCII branches there.

Tests should pin the edge cases: ASCII punctuation dropped between letters, vertical tab, form feed and carriage return each becoming "-", and other controls such as 0x01 and 0x7F dropped. The existing mixed-script cases guard the non-ASCII path.